When the user files a message into the spam box from the mail program, or clears the spam flag on a stored message, only the block and pass lists learn from it. The learning filter ignores these corrections, so it keeps repeating the same mistakes. It should train on both acts whenever the "USE_LEARN" option is on. It must still run on rules alone when its store cannot be opened.

Today SpamBoxFeedback holds only the filter sets and the front end. OnImapMessage reacts to an APPEND by adding a block entry for the sender. It reacts to a SPAM command on the PASS mailbox by adding a pass entry. Those are the user's clearest judgements, but nothing passes them to the learning filter. The application now makes a winnow::CLearningFilter at start-up and drops it if learn.db fails to open. So I give the constructor an optional learner pointer, defaulting to nullptr. The class then works unchanged when there is no learner. I forward-declare the class in the header rather than include winnow.h.

A private Learn(path, spam) helper, called after each list update, keeps both branches short. It returns early when there is no learner, the path is null or empty, or USE_LEARN is 0. It also returns when the text read for learning comes back empty. I log Failed, Moved and Trained outcomes separately, since a cleared flag should move a message out of the spam training rather than count it twice. Tests should check that APPEND trains as spam and that SPAM/PASS trains as ham. They should also check that nothing happens with a null learner or with USE_LEARN at 0.